The notes header exposes two ways to load the Notes folder. One of them hands back only the notes and drops the list of note files that could not be read. A caller that uses it and then saves could lose those unread files. The public interface should offer only the load that reports what it could not read. Helpers used only by tests should live with the tests.

Today the header declares ReadNotesFolder, a thin wrapper that returns ReadNotesFolderContents(...).notes and throws away the unreadable file names. The contents comment says a save must leave those files alone, or they would be lost. That is exactly what a caller holding only the vector could not do. So I am dropping the declaration and its definition. I am folding the load-order description into the comment that now leads into ReadNotesFolderContents.

The tests still want the short form, so a local ReadNotesFolder goes into their anonymous namespace, with the same default file system. MakeRecoveryRecord is in the same position. Its comment already calls it something for tests and tools only. I am moving it into the recovery test file. The benchmark switches to ReadNotesFolderContents and builds its record directly, using BaselineOf and entries for the run before the note, the edited note, and the run after. Other callers still need checking. Existing tests should keep passing, with one round-trip row now built as std::wstring(L"\0x", 2).